Startup is slower than it needs to be. The program reads the skin's large XML configuration only after the display has opened. It also reads all 107 emoticon bitmaps at startup, though a chat needs them only much later. Startup should stop waiting on this file reading, because users feel it on every launch.

Today LoadSkin builds the folder from resource_dir plus "skin/default/" and calls duLoadStyleW, which parses the whole configuration synchronously. LumoraMain opens the display and finds fonts before that, and those steps mostly wait. So I want a PrefetchSkin, declared beside LoadSkin, that hands the same folder to a new duPrefetchStyleW and lets the parsing run on its own thread during that wait. Both must compute the folder the same way, so I factor it into a shared helper, and the library has to match the prefetch to the later duLoadStyleW. The call goes right after the command line is parsed.

LoadFaceBitmaps currently loops over face/0..106.bmp with LoadImageW at startup. I would rather have it only remember the folder. The first in-range GetGdiObject then runs the same loop and clears the remembered folder, so it runs once. A missing directory still leaves every entry null. Out-of-range indices return null before any loading happens, so they never trigger it. This lazy loading is probably single-threaded UI code, which needs checking.

A test should check three things: nothing loads until the first lookup, a second call does not reload, and a missing folder gives null.